The updater downloads packages strictly one after another: first it asks for every package's size in turn, then it fetches each archive and its signature in sequence. With many small packages, or a server far away, most of the time goes to waiting on round trips rather than moving bytes. I want several packages fetched at the same time, with a sensible default and a way for tests and tools to change how many. Progress, the file shown in the download window, failure reporting and aborting should behave as they do now.

Right now the engine drives every download itself. It keeps a vector of PackageDownload objects and a matching vector of signature downloads, walks them with curUpdate through requestSize, getCurUpdate and getNextUpdate, and sums sizes and progress by hand in totalSize, totalDone, lastDone, the per-package sized flags and lastPercent. Only one request is ever in flight, so the run is sequential by construction, and the bookkeeping is woven through the engine's slots.

Rather than bolt parallelism onto that queue inside the engine, I'll move the whole download phase into its own DownloadRun object that owns the package and signature downloads, the disk-room check and the meter updates, and fetches several at once. The engine just adds each update's name, link and archive file, passes on the policy, port and a parallel count, connects to sized, shown, progress, finished and failed, and calls start. Its slots shrink to forwarding: dataReadProgress takes a ready percent, responseHeaderReceived takes no length and only moves the state from Sizing to Downloading, and signatureFinished, addSize, percentDone, roomForDownload and signatureDownload go. A setParallelDownloads setter defaulting to DownloadRun::DefaultParallel lets tests and the bench pick the count. The destructor resets the run before the installation run, and abortDownload only marks the state Aborted and aborts the run if there is one. Whether the meter is still stopped on abort is now the run's job, which I need to check there.

Edge cases: an empty update list must still finish; an abort must silence every concurrent download; a failure in one package must stop the others; progress must stay monotone even when an attempt starts over. PackageDownload also needs to tell when its first GET is sent so further requests queue behind it, and to remove finished files. Tests should pin that several downloads really overlap, that the parallel setting caps concurrency, and that percent, failure and abort reports match the sequential behaviour.